The source tree in the browser window only reacts to the mouse. Moving through it with the arrow keys, Home, End, the page keys or typed letters changes the current node, but the viewer keeps showing the old file, and Enter does nothing. Keyboard users should see the current node's file once they stop moving, without every unit on the way loading while an arrow key is held. Enter should act at once: on a routine it should jump as a double-click does, and on any other node it should show the file as a click does.

Today the tree is wired only to the mouse. An EventHook on treView records the pressed button in m_treeButton and calls m_display->mouseDown with the node and whether the press hit the icon or the label. The clicked signal then calls treViewClick for a left button, and treViewDblClick handles the jump into a routine. Key presses go straight to QTreeView, which moves the current index, so nothing in our code hears about them.

The obvious fix would be to listen to the selection model's currentChanged and call treViewClick. But a held arrow key would then load and parse every unit it passes, which is slow and flickers. I want a single-shot QTimer instead, with an interval of kTreeKeyPauseMs (250 ms), kept in m_treeKeyTimer. A second EventHook on treView passes KeyPress events to treeKey. Any key other than Enter or Return without Ctrl, Alt or Meta restarts the timer and is left to the tree to handle. That covers arrows, Home, End, the page keys and keyboard search, and keeps shortcuts out. When a pause starts, I store the current index in a QPersistentModelIndex, m_treeKeyFrom. When the timer fires, showKeyedNode calls treViewClick only if the current index is valid and differs from the stored one. Shift, or a letter that matches nothing, then reloads nothing.

Enter and Return, with no modifier except the keypad one, are taken. They stop any pending pause and call a new treViewEnter, which passes the selected node to m_display->enter and shows failures in an error box, as the click handlers do. I still need to check that the display has an enter entry point that jumps for routines and otherwise shows the file. There are two more edge cases. A mouse press must stop the timer, or an earlier pause could replace what the click shows. A model reset (a new tree) must stop it too, because the stored index and the current node belong to the old tree.

The header needs QPersistentModelIndex, forward declarations of QKeyEvent and QTimer, the constant, the members, the private handlers, and a treeKeyTimer() accessor so tests can fire the pause without sleeping. Tests should pin down several things. An arrow key changes nothing until the timer times out, and then the new node's file is shown. Repeated keys restart the pause and show only the last node. A key that leaves the node where it was loads nothing. Enter on a routine jumps, and Enter on a unit shows it at once. A mouse press or a reopen during a pause cancels it.